The install check does not know about the network plugin, lib/korvane/korvane-net.so. A packaged or installed build can ship without the library that uploads depend on, and the check does not flag it. The check should require that library alongside the other plugins.

The `installed` list names every file an install must contain. It covers the launcher, the desktop helper, the image, jpeg and tesseract OCR plugins, the .desktop entry with its MIME types, the Dolphin service menu and the icon. The networking code is probably moving into its own plugin now. The upload batch no longer keeps the clients it used to own, so their lifetime is presumably handled elsewhere, perhaps inside that plugin. Whatever the reason, an install without korvane-net.so passes the check today even though uploads can't work without it.

I'm adding it as a plain entry with default fields, not executable and with no opened types, like the other .so plugins. I'm putting it in alphabetical order before the OCR plugin. The build and install rules still need a look to confirm the library really lands at that path. A test should fail when the file is missing and pass when it is present. It should also show that the entry is not required to be executable.